The demo's GIF export throws away transparency. Figures such as stamps and the logo have a transparent background, but after they are written as GIF the empty areas come back as solid colour. A stamp placed over the scene then hides everything inside its rectangle and not just its own shape. The exported GIFs should keep transparent areas transparent and keep opaque pixels close to their original colour. The round-trip test for GIF colours should check both of these.

At present `paletaGif` and `indexa` convert the image to RGB32 before building the palette, so the alpha channel is dropped. Every pixel gets a palette colour, and the GIF has no transparent entry. The existing test `GifLidoDeVoltaTemAsMesmasCores` also reads the file back as RGB32 and only compares colour distance, so it never notices the missing transparency.

I'll work in ARGB32 instead. Any pixel with alpha below 128 counts as transparent, and such pixels are skipped when collecting palette colours. If the image has at least one of them, the palette is capped at 255 colours and one extra entry, fully transparent black, is appended and its index recorded. The fallback colour cube now fills grey steps up to `maximo` instead of a fixed 40, so the table never exceeds 256 entries. An alternative would be to take the colour of the top-left pixel as the transparent key, but that breaks whenever that colour also appears inside the figure. A dedicated index avoids that problem.

The test should read the file back as ARGB32. Source pixels with alpha below 128 must come back with alpha 0. Fully opaque pixels must come back with alpha 255 and stay within the existing tolerance of half a palette step per channel. Pixels with alpha from 128 to 254 are composited differently, so their exact colour shouldn't be pinned. For sources that have an alpha channel, at least one transparent pixel must exist, which shows the drawn figures really stand on a transparent background. The separate test on installed figures checks two opposite corners, the amount of opaque content, and the logo's right edge.